The differential test that compares our Jinja renderer byte-for-byte with Python's Jinja2 only runs a fixed, hand-written list of cases. The wordwrap filter's line-breaking rules are fiddly: hyphens, underscores, ASCII and Unicode spaces, combining marks, embedded newlines, small widths, and the break-long-words and break-on-hyphens settings. A handful of examples cannot show that we agree with Python on all the ways these interact. We want wordwrap checked against Python on many varied, reproducible random texts and settings. A mismatch should fail the test and name the template that exposed it.

Today the single test, MatchesPythonJinja2ByteForByte, builds AllCases(), sends them all to RenderWithPython, and compiles and renders each one with JinjaCompiler. It requires the same bytes from both sides, or a failure on both, and a refusal at compile time must name the feature. The trace for each case reads c["name"], so every case has to carry a name. Wordwrap now appears to go through a shared text-wrapping helper, and its break decisions depend on the character class of each piece of text. Hand-picked cases probably cover only a few of those combinations, so I want generated inputs.

I will move the whole comparison loop into a function that takes any array of cases. The existing test then just passes AllCases() to it, and a new test passes generated ones. Writing a second comparison loop would duplicate the failure-on-both-sides logic and the compile-time refusal check, which is worse. Generated cases have no natural name, so the trace falls back to the template text with c.value("name", …). Named cases keep their name.

The generator uses std::mt19937 with a fixed seed, so any failure reproduces exactly. Each text is up to 39 pieces drawn from a table that covers every break decision: ASCII letters, é, 東, a digit, "_", hyphens, an ASCII space, a tab, punctuation, a no-break space, an ideographic space, a combining acute accent, and "\n". Hyphens and spaces appear more than once to raise their frequency. Each template calls wordwrap with a width from 1 to 8, wrapstring '|', and two flags that are each true three times in four. A length of zero gives an empty text, which is a useful edge case in its own right. I run 400 cases in one batch so Python starts only once. I need to include <random> and <iterator> for std::size. A mismatch should show both renderings together with the template that caused it.